Cutting a position on Bybit can cut it twice, or report a cut as failed when it may still happen. When the answer to a cut is lost and the exchange shows no order yet, the client reports failure, though a copy of the request can still arrive and execute within the receive window. A repeat with a different quantity goes out under a new id, so both can execute. A market cut that ended after partly filling counts as not executed. Outcomes must be done, failed, or openly unknown, and must be checkable later by the order's id.

Today reducePosition clamps the quantity to the size it believes is open. It builds a seed from symbol, leg and quantity, and reduceAttempt keeps an attempt per seed. A pending attempt younger than kRecentAttemptMs is reused; otherwise a link id is built from the time, the quantity and a sequence number. A duplicate refusal on a fresh id triggers a lookup. If the order looks "earlier" by its createdTime, confirmReduced compares the leg's size before and after, and may resend under a fresh id. A lost answer whose order is absent returns failed, and the attempt stays pending so a quick repeat reuses the id.

That scheme leaks in several places. The id depends on the quantity, so a caller that retries with a different size after a "failed" gets a new id, and both requests can execute. Reporting failed for an absent order is wrong in itself: Qt or the transport may still deliver a copy until the request's timestamp plus the receive window. The "earlier" branch trusts a size read to decide whether to send again, and the trader can change the leg meanwhile. readReduceOrder also demands cumExecQty at least the asked quantity, so a market cut the exchange ended early after a partial fill reads as not executed, though it did cut.

My plan is to give each leg one cut link id, from BybitOrderIds::cutLinkId, that does not depend on the quantity. reducePosition keeps it in unsettledCuts_ under the leg key until an outcome other than unknown settles it. It only erases the entry if the stored id is still the one it used. I am not patching the seed scheme with a longer window, because the quantity in the seed is exactly what splits ids. The sending moves into placeCut, which takes a CutOrder and returns a CutReply carrying the outcome and the last moment a copy could still arrive: our local clock plus kReceiveWindow plus kClockSlack. A caller that keeps its own cuts can then settle them later through lookUpCut, passing whether that moment has passed. The runtime is getting a cut ledger and per-leg cuts, probably to use exactly this across restarts, and newCutLinkId is exposed so it can mint ids itself.

In placeCut, any failure answer leads to a lookup of the order under the link id, including a duplicate refusal, which is no longer taken as proof of success. Executed applies the own cut, emits positions if the list changed, starts a read-back of the leg and returns done. NotExecuted returns failed. Absent returns failed only when the failure was neither a lost answer nor a duplicate refusal, since then the exchange answered every copy it got. Otherwise the outcome stays unknown. An executed state now means Filled, or a positive cumExecQty on an order no longer active. The "earlier" state, the createdTime check, kOwnOrderSlackMs, confirmReduced and the attempt map all go.

For edge cases: the client may be destroyed across any await, so the QPointer checks stay and return unknown. Both a non-positive quantity and a quantity above the believed size are still handled before sending. lookUpCut treats unreadable, which includes an order still working, as unknown, and absent as failed only when no copy can arrive.

Tests should pin down a few behaviours. A lost answer with no order shown now gives unknown, not failed. An executed order whose answer was lost, followed by a transport repeat refused as a duplicate, applies the cut once and leaves the leg at 0.6. A repeated 10016 refusal on an executed order still settles as done. I also want cases for a partly filled order that has ended, and for lookUpCut's absent case with and without noCopyCanArrive.